The tests for hiding the photographs (ToutMasquer) and for the Load handler's failure path are tied to Qt. They include Qt headers, cast widgets to QLabel to read captions, reach into the Qt backend to show a box, and check Qt window visibility. The test harness is moving to a platform-neutral interface, and these tests must move with it. They should make the same assertions through that interface, with no toolkit types anywhere in them, so the behaviour is checked the same way whatever UI layer sits underneath.

Today these tests treat Program as a thin wrapper over a Qt backend. They read calls and raised as public fields. They run ToutMasquer through runtime().invoke with Member::ToutMasquer, so the harness records the window's own call first and the expected list starts with it. That is why the repeat test counts 11 calls. To show a box again they call backend().setVisible directly. To read lblVersion's caption they cast a widget to QLabel. For the failing Load they check window()->isVisible() and backend().ended(), and they search the message box text with QString::contains.

The cause is the harness, not the program. Program now exposes neutral accessors: calls(), raised(), ended(), exitStatus(), run(), and a platform() with text(), windowShown() and a backend whose setVisible returns a status. It also exposes indexOf on Program itself, and the Call and Access types now live in testing_support. The test file has to follow. The other test files (layout, Quit, options) are being rewritten the same way, so I keep the idioms consistent with theirs.

For ToutMasquer I could wrap the harness to keep recording the window's member call, but invoke no longer takes a member, and I'd rather not invent a recording that nothing else uses. So the expected sequence is just the ten Visible setters in identifier order, and the repeat run counts 10. I also add a check that controlAt({400, 300}) finds no control once everything is hidden. Label1 staying visible only shows that the window-level label survives. The point check shows the boxes really vanished from the middle of the window, which the Qt visibility flags used to cover implicitly. When I show DeBase again through the backend, I assert that the call didn't fail, since setVisible now reports a status and ignoring it could hide a broken setup.

The partial-failure loop changes meaning a little. Before, it expected a RaisedError for the failing box. Through the neutral invoke, ToutMasquer just hands its status back, and raising it is the caller's job. So for each k I check four things: the boxes before k are hidden, the rest are still shown, the last recorded call is the failing box's setVisible, and the program has not ended. That pins down that nothing runs after the failing box and that no error escapes on its own.

For the Load handler failure I tighten the checks where the neutral interface allows it. The raised list must equal exactly one error: kFailure on DeBase as a PictureBox, member Visible. The exit status and run() are both exactly 1, instead of merely non-zero and equal to each other. The window is checked through platform().windowShown(). The box text is now a std::string, so the substring checks use find against npos. The ChargementFenetre test that only DeBase is shown leans on the old calls field and on window()->isVisible(). I drop it from this file, but I still need to confirm that the Load handler's normal path stays covered somewhere.

Edge cases to keep in mind. The harness's call recording must be clearable after start(), since calls() has to return something I can clear. Program::indexOf has to resolve "DeBase" and "lblVersion", or the lookup silently targets the wrong control. The point at 400 by 300 needs to fall inside the client area, which the layout tests give as 815 by 669. Apart from that, the file should build with no Qt includes at all.